The INI look-ups read each line whole, even lines that are far longer than any key comparison needs, so one huge line can cost as much memory as the file itself. The text reader should also be able to hand out a line in parts, so that a caller keeps only what it needs. Joined, the parts must equal what reading the whole line gives, including a CR LF split across the read buffer, a lone CR, and a last line without a line end.

Today ReadLine appends the buffer into one std::string until it finds an LF, and only then strips a trailing CR. Because the line is joined first, a CR that ends one chunk and an LF that starts the next come out right for free. I want the same loop to yield each chunk's slice as a string_view, with a flag set on the line's last piece, and ReadLine becomes a loop over these pieces followed by Lookahead. The catch is that a CR at the very end of a piece that did not end the line cannot be decided yet. So I drop it and set pendingCr_. The next call either swallows a following LF as the line end, or gives back "\r" as a piece of its own without consuming anything. If no text is left, a pending CR comes back as "\r", so a CR before the end still stays. A CR just before an LF in the same chunk is stripped, and one inside a piece is kept, as before. Pieces point into the chunk, so they live only until the next call.

Eof has to change too. After a piece that ends a line, nothing has run Lookahead, and a pending CR means text is left. So Eof stops being const, runs Lookahead itself, and also checks pendingCr_. The test should read the same buffer-boundary cases piece by piece and compare the joined lines with what ReadLine gives. The INI reader then has to be moved onto pieces.